The Qt site code is bound directly to GlossButtonWidget. The engine holds the widget, sets its mouse tracking and focus policy, and emits its signals. Hosting the control on any other Qt surface means duplicating that logic. The site should depend only on an abstract surface, so the hosting code can be reused and tested apart from the widget. The accessibility adapter needs to follow this move.

Today ControlAccessible::Site() returns a SiteEngine*, found through host::EngineOf on the GlossButtonWidget. The widget's private part owns that engine through a unique_ptr. The engine reaches into the widget directly. It calls setMouseTracking, reads testAttribute(Qt::WA_Resized), picks the parent's font, emits controlPropertyChanged, and calls NotifyAccessibleChange. I am replacing SiteEngine with QtSite, which talks to a QtSurface interface. GlossButtonWidgetPrivate becomes the QtSite itself and also implements the surface privately. That means there is no separate owned object, though the window stays null until Open.

In this file I only point the accessible at QtSite and get it through GlossButtonWidgetPrivate::Of, the way ControlSite now does. state() still reads Pressed() and Button().Checked() from the site. The accessibility notifications and the factory install that lived in the engine constructor now belong on the widget side, and I still need to check where that lands. A test should confirm that the accessible's pressed and checked state still follow the button.